Detecting a file's format currently draws on a shared parsers header, apart from each format's own parser. Each format's detection should sit with its parser and be listed in one table of formats. That way adding or checking a format means touching one place, and detection order, --format, help and the fuzz target all stay in agreement.

This file parses CSMIP Volume 2 and Volume 1 and pulls in "import/parsers.h" for its declarations. The new format table declares each parser file's detector and parser itself, so that include goes. What the file really needs from it, probably the Channel type, now comes from "import/channel.h". I am adding the two CSMIP detectors here, next to parse_csmip_v2 and parse_csmip_v1. Each trims the first line of head_lines(text) and checks for a case-insensitive prefix: "Corrected accelerogram" for V2 and "Uncorrected Accelerogram Data" for V1. I am using head_lines so that, as with the GeoNet detector, only the first 4 KB are split into lines.

An edge case is GeoNet. Its first line can also start the way a V2 line does, so the table has to list geonet before v2, which it does. A test should pin down that a GeoNet fixture is detected as geonet and not v2, that the V1 and V2 fixtures are each detected as their own format, and that an empty text is rejected and does not crash, since head_lines(text)[0] is read even then.